Closing the main window while the modem is running does not wait for the command the worker is handling, so that command's reply may go unstored. Closing should ask first. If the user agrees, the modem should stop after the current command, and then the program should close.

Today ModemController::disable() is private. Only the controller's own "DISABLE MODEM" handling can reach it. Tfrutama::closeEvent passes the close straight to QMainWindow, so a running worker gets no chance to finish its command and store the reply. A reply wait can last about a minute. Blocking the close event until the worker finishes would freeze the window for that long. Instead, I make disable() public and add a workerStopped signal, emitted at the end of onWorkerFinished. The window ignores the close, asks the user, calls disable(), and sets a flag so that workerStopped calls close() again. The window stays responsive meanwhile.

There are a few edge cases. While waiting for the worker, a second close attempt is ignored without asking again. The worker may also end while the question is open. In that case workerRunning() is false after disable() and the event is accepted at once. A test should check that the window stays open until workerStopped fires and then closes. It should also check that answering no keeps both the modem and the window running.